Several sources in the menubar helper have drifted from the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto a single line, so a formatting check over the tree would flag them. I want the status item controller, and the other sources touched at the same time, brought in line with what the formatter produces, with no change in behaviour. Consistent formatting keeps reviews focused on real changes rather than whitespace, and lets a formatting check run cleanly.

In `StatusItemController`, the constructor's initializer list puts `animator_` and `statusItem_` on one line that runs past the limit. The `menuGaugeChanged` connection is written as a single long lambda line. `isPopoverShown` and `updateTitle` are one-line definitions with their bodies on the signature line. The style the rest of the project follows seems to wrap at the column limit and to put every function body on its own lines. Other sources share the same problems: `AppDelegate`'s `systemAppearanceChanged` connection and the `appearance` initialisation in `applyThemeTo` are too long, `MainMenu`'s quit action and its `actions()` definition need the same treatment, and `AppDelegate`'s include of the popover window header is out of alphabetical order.

The simplest fix is to run the formatter over these files rather than hand-wrap lines, so the output matches what the tool expects and future runs stay stable. For the controller this is layout only. The initializer list keeps its order, which has to stay consistent with member declaration order, and the lambdas and slot targets stay the same. I'll keep unrelated behaviour edits, such as the measuring change in `SetupWindowLayout::make`, separate in my head even if they land together, so they don't get mixed up with whitespace. I still need to check whether any other source is out of style.

No unit test covers formatting. What matters is that the formatter, run in check mode, reports nothing for these files, and that the build and existing tests behave exactly as before. The controller's behaviour is unchanged: the gauge still reaches the animator, the title still reaches the status item, and `isPopoverShown` still reflects the popover's visibility.